Checking out a large file through the keyword expander is slower than it should be. Text usually arrives in many pieces, and each piece is handed to the sink right away. Once a single '$' appears in a piece, every line of that piece is handled one at a time, even when expansion is off. Plain lines are also copied twice on their way out. Callers that feed big texts need a way to collect output and hand it to the sink only in large amounts, ending with finish. Callers that already know a stretch holds no '$' need a way to say so. The output bytes must stay exactly the same as today.

Today `write` works in two stages. If nothing is pending and there is no failure, it takes everything up to the last line feed, and if that span holds no '$' it undoubles it into a local string and passes it to `emit`. Otherwise it walks the piece line by line through `processLine`, and a trailing partial line goes to `pending_`. It then calls `settle()`, which probably hands the output to the sink. This has three costs. A single '$' anywhere before the last line feed sends the whole piece down the per-line path. The search for '$' runs even when `mode_` is `kKeywordModeNone`, where no keyword is expanded. And plain text is copied twice: once into the temporary string by `undoubleAt`, and again into `out_`.

I will split `write` into `append` followed by `settle`. The new `append` leaves the output in the buffer, and callers end with `finish`. Inside `append`, a pending line is completed first, up to its line feed. After that I find the last line feed and the first '$'. All whole lines before the line that holds the '$' go out together, and only that one line goes through `processLine`. Then the loop starts again on what is left. When the mode expands nothing, the '$' search is skipped, so every whole line counts as plain. `appendPlain` lets a caller skip the search entirely, but only when nothing is pending and the text ends in a line feed. Otherwise it falls back to `append`, so a line broken across pieces is still joined correctly.

For the plain lines I want one copy, straight into the output, with each doubled '@' made single during that copy. A `std::string` is a poor fit for this, because resizing it fills the new bytes before I overwrite them. So `out_` becomes a small buffer class:
- `room(n)` hands out space at the end;
- `setEnd` records how far the copy actually got;
- `view()` gives `flush` its bytes.

The copy moves sixteen bytes at a time with SSE2. Each block is stored whole, and the pointers advance only up to and including the first '@'. If the next input byte is also '@', it is skipped. The tail of fewer than sixteen bytes is copied in one go when the last sixteen bytes of the input, masked to the tail, hold no '@'. Anything else falls through to a byte loop, which is also the whole path when SSE2 is not available.

The bounds need care. Output never runs ahead of input, so asking for `lines.size() + 16` of room covers the full sixteen-byte stores. Before asking, I flush what has gathered if these lines would not fit in the current capacity, so the buffer does not keep growing. A doubled '@' cannot be split across calls, because the plain path only ever sees whole lines. A single '@' as the very last byte must be kept, and the `p < end` checks protect that. When `addCr_` is set, carriage returns have to be inserted, so I keep the existing `undoubleAt` followed by `emit` path. It uses a member scratch string, so a new string is not built on each call.

Output is handed on once it reaches the flush threshold, and a sink failure is reported when it happens and recorded in `failure_`. `reserve` gives a size hint, capped near that threshold. Callers that split a text into pieces should probably move to `append`/`appendPlain` plus `finish`, which still needs a look at each call site.

Tests should compare the new output byte for byte with line-by-line expansion. They should cover:
- '@' at positions 15 and 16 of a block, and "@@" straddling a block edge;
- a lone trailing '@', and runs like "@@@";
- tails shorter than sixteen bytes, with and without '@';
- a '$' in the middle of a piece, with expansion on and off;
- lines split across pieces, and `appendPlain` given text that lacks a final line feed;
- carriage-return mode;
- a sink that fails partway through `append`.